When the model file is rejoined from chunks, the temporary file is opened with a plain write. That open follows a symlink or file someone else has put at that name, and it writes into whatever it finds. The temporary should be created fresh each time and never go through a link. If the name is taken, the join should use another name and should not fail or clobber the file. Leftovers under such names should still be cleaned up.

Right now `mgr_reassemble_from` takes a name from `part_path`, `<name>.<pid>-<thread>.part` beside the model. Then `join_into` opens it with `builtin("open")(tmp, "wb")`. That open truncates any existing file and follows a link. I could keep `part_path` and just check whether the file exists before opening, but that leaves a gap between the check and the open. Instead I'll put `create_part` next to `part_path` in the header. It calls `os.open` with O_WRONLY|O_CREAT|O_EXCL, adds O_NOFOLLOW, O_CLOEXEC and O_BINARY where `os` has them, and wraps the fd as "wb". It returns both the path and the file object, so `join_into` takes `out` instead of opening the file itself.

If the open raises FileExistsError, or ELOOP where a link defeats the exclusive create, it retries with `-<n>` added before `.part`, up to 100 attempts. If wrapping the fd fails, it closes the fd and deletes the file. `remove_stale_parts` has to match the optional `-<n>` suffix too, and its header comment needs updating. Tests should cover a pre-existing file and a symlink at the first name, and cleanup of a stale `-n` part.